Each main window keeps its own server connection open for every query object: four for a lookup, more for the firmware report. They stay open while the window sits idle. When many desktops start at once, they crowd the database server even though nobody is working yet.

The window should take connections only while a lookup or report is running and give them back afterwards. A lookup should need at most three connections and should still run its independent statements together. If the window closes while a lookup is waiting for connections, the lookup should stop quietly.

Today runLookup receives a LookupQueries struct holding four references (aux, histLine, histPara, histInicFirm) and a separate ConnectionSettings that is used only to reset connections after a failure. Each query object brings its own connection. SideBySide runs the first statement on the caller's thread. It starts the rest on data::senderThreads, then waits on a mutex and condition variable until the outstanding count reaches zero. It rethrows the first failure in the order the statements were added. Nothing here limits how many connections the lookup holds, and they all stay open afterwards.

I want one object to own the four query objects, the settings and the policy, and to lend connections for the duration of a piece of work. runLookup then takes that set and no longer takes settings. The lookup borrows three connections for four query objects. aux can share histLine's connection because the statement from resolveIde always runs alone, before any side-by-side batch. The two batches put at most three statements out together: the line view, parameters and firmware. Lending four connections would just hold one idle. I still pass all four query objects to lend so the set knows which ones ride on the borrowed connections. The header comment should say this, replacing the old "four query objects" wording.

Lookup loses its reference to the struct and keeps four QueryObject references taken from the set's accessors. The lookup body stays the same apart from dropping the "q." prefix. The three views are still closed before the lookup starts. I take the lease after closing them and before building Lookup, and I hold it in a local in the try block so it lasts for the whole lookup. lend takes the cancelled flag. If it comes back with zero connections, the window closed while we waited, and I return the result as it stands without sending anything. That matches the existing rule that a cancelled lookup leaves nothing meant for display. On failure, the catch resets every query in queries.all() using queries.settings(), so the settings have one source.

SideBySide's thread handling moves out into a shared data::runSideBySide that takes a vector of tasks. This file keeps only the per-statement try/catch and the ordered rethrow. That removes QThreadPool, mutex and condition_variable from this file. The old comment explaining why std::latch was avoided on MinGW goes with the code it described. Whether runSideBySide keeps the same care about that still needs a look. The report path probably wants the same helper as well.

Other code has to follow. The main window creates the set and takes its four query objects from it instead of building them. It forwards new settings to the set, and closes connections after the start-up lookup so idle desktops hold nothing. The report entry points take the set too, and cap their connection count using the policy's reportConnections.

Tests should cover several things. A lookup by line and a lookup by IDE should both still fill the three views, with placeholders where nothing is found, while running on three borrowed connections. Setting cancelled while the lookup waits for connections should send no statement and return early. A failure should still reset all four query objects and report Failed with the Cleared verdict. When two side-by-side statements both fail, the one added first should be the error that surfaces.